The product info reply lists DI/DO pairs as 1/1, 2/2 and so on, up to the currently configured input and output counts. Clients need the choices the model supports instead: no I/O, or groups of four inputs and outputs, up to one per camera and at most 16. Today they get neither the right steps nor the right limit.

Right now productInfo() takes the smaller of k.n_di and k.n_do, caps it at 16, and writes that many pair nodes under dido, numbered 1..n. That describes what is configured now, in steps of one. It is not what the model can offer, so a client building a choice list from it shows wrong values. Whenever fewer I/Os are configured, it also hides larger options the hardware supports. The real limit comes from the camera count, so I base it on dvr_proc_camera_count_get() instead of the configured counts.

I clamp the camera count to 0..16 and divide by four to get the number of steps. I then emit pairs j = 0..pairs inclusive with di = do = 4j, so a pair of 0/0 always comes first. A negative camera count, or one that is not a multiple of four, still behaves well: clamping plus integer division rounds down, so 6 cameras give 0 and 4. A comment should say what the list means. A test should check that 0 cameras gives only 0/0, that 8 gives 0, 4 and 8, and that 32 stops at 16. Anything that reads these pairs and expected the old 1-based values probably needs a look.